When a site page is written, its output path is turned into a file identity twice: once to check that it is not one of the project's source files, and once more to check it against the files already written in this run. This is a small refactoring. The page should be rejected in exactly the same cases and with the same messages, but the identity should be computed only once and the check should be simpler to read.

In WritePage I compute the output path and call IsSourceFile(output). That call wraps m_SourceFiles.contains(FileIdentity(output)), and the very next check calls FileIdentity(output) again to look it up in m_WrittenFiles. The helper exists only for this one caller. Because of it, the same identity is derived twice, and the reader has to jump to another function to see that both checks work on the same key. What FileIdentity costs, for example whether it touches the file system, I would still need to check.

I will compute the identity once in a local, use it for both set lookups, and delete IsSourceFile along with its declaration. The doc comment on that declaration described the source files that no page may overwrite, so I will move that wording onto the m_SourceFiles member comment. The order of the checks, the messages and the result codes stay as they are: Skipped for a source file and NotWritten for a duplicate. A test should confirm that a page whose output resolves to the project, a text or the layout file is still skipped with the txtIsSourceFile message, and that a second page with the same output still gets txtSameOutputFile.